When an FTP upload fails, the station retries it on its own, but nothing on screen says so or says when. The failed light just sits there. Operators need to see the planned retry time on the light's caption and tooltip, in the message area, and in the history. The mention should end once the outlet reports its next success or failure.

Today OutletStatus holds the light, the last success and failure times, and the failure text. Nothing in it says a retry is pending. Even when an OutletResult comes with a retry time, HealthRecorder::Result only records the outcome and drops that time. I'll give OutletStatus a retry time and add a way to set it that emits StatusChanged, so HealthStrip can redraw the caption with "again at" and the local time. HealthRecorder sets it after recording the result whenever the result carries a valid time. Apply clears the retry on a Success or a Failure and leaves it alone on a Note or a Skipped job. A note such as "trying again at" is itself a result and must not wipe the retry it announces. The retry time is not written to the history file, because a restart drops the pending retry anyway.

The unit test should pin down four things. Setting a retry emits exactly one change. It applies only to the outlet it is set on, FTP, not to TitleUpdate. It survives a note or a skipped job. It is cleared by a success or a failure. I'll run these as rows in one loop, starting each row again from a fresh FTP failure.